The daemon needs to read small files such as its enrollment state in full. The fs helpers can open a file and write one, but cannot read one. Reading should not hang when a FIFO sits where a regular file belongs, and callers should be able to add open flags such as refusing symlinks.

The fs layer today offers open_file, which opens with close-on-exec, retries on interrupt and throws OsError, and write_all, which loops over short writes. Nothing reads a whole file back. The enrolled-state loader is about to need exactly that. It has to tell "missing, unreadable or not valid UTF-8" apart from "present but unparseable" so the enroll hint shows only in the first case. I'll add read_file(path, flags), which ORs the caller's flags into O_RDONLY | O_NONBLOCK and hands them to open_file. O_NONBLOCK matters because a FIFO in place of state.json would otherwise block the open and reads forever. With it, a FIFO that has no writer reads as empty.

The read loop mirrors write_all. It uses an 8192-byte stack buffer, retries on EINTR, throws OsError on any other errno, returns at n == 0 and appends each chunk otherwise. I'm choosing this over an iostream so the error handling stays errno-based and matches the rest of the module. The caller passes O_NOFOLLOW. Tests should pin down four cases: an empty file, a file larger than the buffer, a FIFO that returns empty instead of blocking, and a symlink refused under O_NOFOLLOW.